When a tree is written in vertical output mode, the resulting text cannot always be read back. With a blank as separator, the line break placed before each following child stops the parse. Vertical output should read back into the same tree for every bracket and separator format.

In BracketReader::Parse, once a child is closed, the loop looks for the separator with a strict check that Front() equals Sep. Vertical writing puts "\r\n" plus padding before the next child. For a ',' separator the comma comes before the break, so the check still matches. For a blank separator the next character is the line break, not ' ', so the reader does not recognize a separator there. I want the separator test to also accept a blank or control character when Sep is ' '. That stays narrow. It does not weaken comma handling, and IsBlankOrControl already exists to classify those characters. The blanks that follow should probably be skipped by the existing whitespace handling, but I still need to confirm that.

The test should cover four formats: blank with square brackets, comma with square brackets, blank with round brackets and the label before the bracket, and comma with angle brackets. It should check that the written text really contains "\r\n", that it parses, and that rewriting it in flat mode gives back the exact input.